A sync pass only knows which work item it runs for through a member that the online cycle sets. Passes started by calling code have no such item, so cancellation and the day-log texts depend on who started the pass. Separately, a failed fetch of the web message count overwrites the count already shown. Each pass should use the work item it was given, and a failed count fetch should keep the last count.

Right now `Synchronize()` takes no arguments and relies on `FItem`, which only `ProcessOnline` fills, and `process_json` reads the same member. `RunPassHere`, which tests and benchmarks use, reaches `Synchronize()` with nothing set. I want the item passed explicitly down through `Synchronize`, `ConnectSync` and `process_json`, and on into each applier. Each of these binds `FItem` only for the length of its own call. The binding has to put back the previous value, not clear it, because these calls nest inside `ProcessOnline`. I still need to check that the scope helper does this. A null item has to mean that nothing cancels and the texts go straight to the host.

In `DownloadHalf`, `iWebViestitLkm = hae_web_viestit(ClientId)` stores whatever comes back, including the value a failed call returns. `hae_web_viestit` should store the count itself only when the service actually reported one, so I must check that function's body too. Tests should cover two cases. A failed count fetch keeps the old count. A pass run with a null item still applies messages and reports its texts to the host.